The league lock is only tested against locks taken inside the test process itself. Nothing checks that a second MUR-GM in another process, or an editor or simulator holding a league file open, is handled. That second instance should become a reader with the usual refusal message. The league should be free again once that program ends, even if it is killed.

The test support header currently offers helpers such as replacesOpenFiles and giveToAnotherUser, but nothing that acts as a separate program. The lock behaviour that matters in practice comes from the system's lock being held by another process. That case stays unexercised as long as every lock lives in the test process. Two things are needed. One is a file held open by another program under a given Windows sharing mode, so tests can write into it as an editor or simulator would. The other is a real child process, a small lock_holder program next to the tests, that takes the league lock and reports the result. I express sharing as an enum of Nothing, ReadWrite and Everything, which maps onto share-mode flags on Windows; Linux lets everything through. openAsOtherProgram returns nothing when the system refuses, rather than throwing.

LockHolder is an interface with platform implementations. Its first output line is "held" or the refusal text. finish tells the child to let go and waits for it. kill ends it the way a crash would. The destructor kills it if it is still running. The tests should pin down two things. A child facing our lock reports the reader message. Our reader is refused while the child holds the lock, and can take the lock again after either ending. The lock file remains only after a kill. The build also needs to define MUR_LOCK_HOLDER, which probably still needs a look.